The embedded web views misbehave in ways users notice. Cut and Paste show as enabled on any page, even with nothing editable focused, and Cut is offered in password fields. Links meant for a new window, and window.open, do nothing useful. The engine's context menu offers entries that open windows, start downloads or inspect elements, and none of these work here. Save from that menu goes nowhere. A silent view can trap the user on a page with an unload handler. When the shared renderer crashes, every page stays blank. Each of these should behave sensibly.

Right now QueryStatusWB treats Cut, Copy and Paste alike and reports whatever the engine's own action says. The engine enables Cut and Paste on nearly any page, so the menu offers them over plain text where they do nothing. It also lets Cut act on a password field. To decide properly I need to know what has the keyboard inside the page, and the page does not tell Qt that. I'll inject a small script with QWebEngineScript into ApplicationWorld, so the page cannot see it or tamper with it. It runs at DocumentReady and also on subframes. It classifies the focused element as none, a text field, a password field or rich text, and it follows shadow roots. It reports only when the kind changes, through console.debug, with a per-page random token as prefix. javaScriptConsoleMessage picks out those messages and passes everything else on. Without the token, a page could fake its own reports. Focus moves are caught with focusin and focusout, both deferred with setTimeout, because during focusout there is no active element yet. A selectionchange listener covers script-driven focus while the view lacks the keyboard. A frame element reports nothing itself, since the frame's own copy of the script speaks for it. On loadStarted the kind resets to none.

With that in place, Cut needs the engine's action, an editable focus and no password. Paste needs an editable focus and something on the clipboard. Text or HTML goes anywhere, but an image only goes into rich text. Clipboard dataChanged has to emit CommandStateChange, as does every change of focus kind, or the menu goes stale. Copy and SelectAll stay as they are.

Windows are the next part. newWindowRequested currently leads nowhere. I'll load the requested URL in the same page, so it still passes through acceptNavigationRequest like any other navigation. The context menu is built from createStandardContextMenu. From it I remove the open-in-new-window and new-tab entries, the download entries and InspectElement. Removing entries leaves stray separators, so I'll drop any leading separator, any repeated one and any trailing one. The SavePage action is the engine's own download, and silent views cancel downloads, so I'll override triggerAction to send it to ExecWB(SaveAs) inside App::guarded.

javaScriptConfirm in silent mode returns false, and that also answers the engine's leave-page prompt with cancel, which keeps the user stuck. I'll compare the message against the engine's translated question, looked up through QCoreApplication::translate in the QWebEnginePage context. That question alone gets accepted. This depends on the text matching the engine's string exactly, which still needs checking against the Qt version in use.

All views share one renderer, so a crash blanks every view at once. On renderProcessTerminated I'll mark the page dead, which disables every command in QueryStatusWB. Then I queue one Reload, not run from inside the engine's callback. A QElapsedTimer stops any further automatic reload within 30 seconds. Otherwise a page that kills its renderer straight after reloading would loop in every view. renderProcessPidChanged and loadFinished clear the flag once a live pid exists.

Tests should pin several things down. After load, Paste is supported but disabled. Cut stays disabled with the page text selected. Cut is enabled in a text field and disabled in a password field, a readonly input or a checkbox. An image on the clipboard enables Paste only in contenteditable. A link with target _blank and a window.open both land in the originating view, with no new top-level window. The context menu lacks the removed entries. Silent views leave pages but still cancel the page's own confirms. Killing the renderers reloads each view exactly once, Save goes disabled at the death, and a second kill soon after triggers no reload.